EVAL() of blocks nested ever deeper has no error of its own, so a runaway script probably exhausts the stack rather than failing cleanly. It should raise a catchable complexity error with a distinct subcode. The string-overflow comments should also list every operation that raises it.

Today the header has no subcode for EVAL() recursion going too deep. Its only EVAL-related subcode is kSubNoBlock (1004), for evaluating something that is not a block, and that comment does not say which general code it goes with. I am adding kSubTooDeep at 1350, paired with kGenComplexity, which sits next to the zero-divide subcodes at 1340 and 1341. A separate subcode lets scripts tell a depth failure apart from other complexity errors. The depth check and its limit live in the evaluator, probably beside the EVAL() implementation, which still needs a look. I am also noting that kSubNoBlock pairs with kGenNoMethod.

The kSubStringOverflow comment is stale. It names only SPACE(), REPLICATE() and PADx(), and gives an argument-subcode range of 1089 to 1130. I will drop that range. The comment will say that any text longer than kMaxStringLength built by +, -, SPACE(), REPLICATE(), PADx() or STRTRAN() raises kGenStrOverflow with 1234. The raise sites for + and STRTRAN() still need checking. Tests should show that a self-nesting EVAL() raises kGenComplexity/1350 and can be caught, that nesting just under the limit succeeds, and that an overlong STRTRAN() result or concatenation reports 1234.